When a description file has no text line in the chosen language for some parameters, those parameters quietly show their English text, or an empty one. Users switching languages cannot tell that anything fell back. One log line per load should report how many parameters fell back and name the first of them by its menu.

Today, when ReadFile closes a parameter still awaiting its text, it pushes either the English line or an empty "*English;" line. Nothing records that this happened, and LoadDataFile only returns true or false. I want the loader to count these cases in the parts it already collects, remember the menu field of the first one, and hand them back through an optional out-parameter. Making it a pointer that defaults to null keeps every existing caller compiling. I keep the wording of the log line in the loader module so the host and the language switch in the main form build the same text. The logging itself goes in one place, a host method that calls the sequencer log. The loader should not write to the UI directly.

The struct is copied out only on a successful load, so a failed load leaves the caller's value alone. When nothing fell back, the line is empty and nothing gets logged. ApplyLanguage reuses one fallback variable for both the connected load and the file load. That is fine because each successful load overwrites it whole. The test should pin the count (two in the existing fixture), the first menu "1.02", the exact log text, and the empty result for a default value.